Capturing the current frame to a PNG file and capturing it to an in-memory picture each repeat the same draw-and-convert step: turning the RGBA capture into an opaque ARGB picture. Keep one shared conversion so the two capture paths cannot drift apart.

Right now CaptureFrameToFile fills a TCaptureImage through DrawFrame. It then builds an ARGB picture with MakeArgbImage and walks the bytes four at a time. It swaps the red and blue channels and forces alpha to 0xFF, because the screen has no alpha of its own. CaptureFrame in the scene code has the same loop byte for byte, with the same double bound on both buffer sizes. I want that conversion in one place, next to DrawFrame in the video layer. A helper there returns a TPictureImage, or an empty one when DrawFrame draws nothing.

I'm choosing an empty picture over a throw so each caller keeps its own message. The file path should still name the target file, and CaptureFrame keeps its generic text. The catch is the failure test. Callers now check whether Pixels is empty, not DrawFrame's bool. A frame that draws but has zero width or height would probably also look empty and now throw. That seems acceptable, but MakeArgbImage's behavior at zero size still needs a look.

The header has to declare the helper and include the picture header. A test should check that both paths produce identical BGRA bytes with alpha at 0xFF, and that a failed draw still throws with the path in the message.